When a download stops because of something its state alone does not explain, the progress printer's completion line shows nothing about why. An example is another program already downloading the same file. The line should carry that reason so the user can tell what happened and act on it.

ProgressPrinter listens to the downloader's stateChanged signal and stores the item's request and state. On completion it prints the state name, local file and size, and it adds the URL when the state is not Done. The engine now passes a reason alongside a state. MultiDownloader keeps that reason per item and exposes it through Why(id). The printer never asks for it, so a message like the busy-part-file one never reaches the user. I also need to confirm that the per-item record in ProgressPrinter has a `why` string member.

The simplest fix is to read Why(id) in the same stateChanged handler where the state is copied. I don't want to widen the signal itself. Updating on every state change also clears a stale reason when a later state comes with an empty one. In OnCompleted I append the reason only when it is non-empty, after the URL, so ordinary lines stay unchanged. A test should check that a Failed item blocked by a busy part file prints its reason, and that a Done item prints nothing extra.